When `qxfm scan --folder` is given a folder that does not exist, or a folder on a drive the machine does not have (for example `C:\Users\anne` or `Q:\Docs`), the scan should fail rather than be treated like an empty folder. The tool should exit with status 1, print nothing on stdout, and end stderr with "qxfm: scan failed: <folder> does not exist". That way a mistyped path cannot pass for a folder with nothing in it.

The library's "nothing found" path returns 1, ends the auto-selection, and posts no error. An empty folder should keep doing exactly that, so I'm pinning it: an empty folder posts no error code. A folder that cannot be opened is a different case, and it should look different to the host. It should post MSG_ERROR_SCAN_FOLDER_FAILED with lParam 0 and no MSG_OPERATION_AUTO_SELECTION_END, and the debug log should say "MSG_ERROR_SCAN_FOLDER_FAILED - The folder … cannot be listed, error 3". Error 3 is the Windows "path not found" code. I check for the error at the start of the scan rather than trusting that the recursive walk happens to notice it, because the walk can quietly treat a missing top folder as one with no entries.

The command-line tool then has to turn that failure into exit status 1, empty stdout, and the stderr line "qxfm: scan failed: <folder> does not exist". This is separate from the existing exit 4 for folders below the top that could not be listed. The test covers two cases: a missing subfolder on an existing drive, and a drive letter that is not in the drive table, Q:. The Q: case probably needs a check on how drive lookup reports an unmapped letter.